A plotter file (.svg, .hpgl, .plt) today holds every line of the figure, so a dense figure can take far longer to plot than anyone can leave a machine running. There is no way to say how long the plot may take. Users want a `--plot-time` option, written as a time such as "90m", "2h", "1.5h" or "1h30m", that limits a plotter file to what fits in that time. It should have a sensible default and a clear error for bad values. The remake command printed in the file should record the time and the pen width it was made with.

Right now PlotWithPens takes only the pens and hands every segment to PlanPlot, so the plot's length is whatever the figure has. Speed is already a paper setting, but it is used only to measure a plot, never to limit one. Pen width reaches only the SVG: RemakeCommand adds `--pen-width` only when the format is Svg, and the option table allows it only for "a plotter's SVG". To cap a plot by time I have to plan it against limits: how wide a line the pen draws and how fast it moves, both scaled to the sheet, and how long a lift takes. That makes pen width matter for HPGL too, so the option table and the remake command should now offer it for every plotter format.

I keep the setting as float minutes in PaperSettings (plotMinutes), with a default the remake command writes back as "2h". Parsing takes "Nm", "Nh" or whole hours followed by minutes. A bare number is refused rather than read as minutes, because "90" is ambiguous. Upper- and lower-case units both work. Values must lie from 1m to 100h. Every refusal gets one message: "'text' is not a time such as 90m or 2h from 1m to 100h". FormatPlotTime writes floor(hours) and any leftover minutes, so 90 reads back as "1h30m", 6000 as "100h", and a fractional 90.5 as "1h30.5m".

The edge cases the test should pin down are "0" (no unit), "0m" and "0h" (below the minimum), "90" (no unit), "101h" (above the maximum), "-2h", "2hm" (an empty minutes part), "h30m" (no hours) and "1h-5m". The last one depends on the minutes part refusing a sign. I still need to check that ParseDecimal does this, since the total of 55 minutes would otherwise fall in range. Each accepted case needs its minutes and its formatted text checked.

Beyond the parser, ReadPaper must read the option and fall back to the default, and the option reader needs a plot-time entry. LimitsOnPaper turns the settings into PlotLimits for a new PlanDrawablePlot. In the remake-command test, the .plt line now carries `--pen-width 0.25` and every plotter line ends with `--plot-time`. The Inkscape renderer test also has to change. It should expect the thinned plot to stay within two hours at speed 25. It should also judge layer colour by proportion, since lines thinner than a pixel blend with the black ground.